The reader simulator keeps its own copy of the baud-rate to termios-speed mapping. That copy knows fewer rates than the link library: only 4800 to 115200. Rates such as 230400 or 2400 silently map to nothing in the simulator. The simulator should share the library's mapping so both accept the same rates.

The link's termios setup file has a `speedOf` helper in an anonymous namespace. It turns a numeric rate from 110 up to 230400 into a `speed_t`, with B0 meaning unsupported, and `configureTermios` uses it. The simulator cannot reach that helper, so it has its own `speedOf(int)` and a reverse `baudRateOf`, both limited to six rates. Any rate outside that list leaves the pty at B0, and the reverse lookup reports 0. I'll move the forward mapping out of the anonymous namespace as `kt::link::termiosSpeed`. I'll add a reverse `baudRateOf` that loops over the same list of rates and calls `termiosSpeed`, so the two directions cannot drift apart. Deriving the reverse from the forward function is simpler than keeping a second switch. `sizeFlag` and the other helpers stay internal.

The header `link/posix/termios_setup.h` needs both declarations. The simulator then drops its copies and casts between `int` and `std::uint32_t`. An unknown speed should still give 0. A test should round-trip every listed rate through both functions, and check that an unlisted rate maps to B0.